The Linux platform layer keeps two nearly identical file-descriptor wrappers that close on destruction, one in the file-manager code and one in the desktop-entry reader. Keep a single shared wrapper so both use the same closing behaviour and future fixes land once.

In the file-manager code an anonymous-namespace FileDescriptor holds an int and closes it in its destructor when it is not negative. It forbids copying and offers get() and release(). The desktop-entry reader has its own Descriptor that does the same but has no release(). The duplication is the only problem. Each copy works, but they can drift apart. I am moving the fuller version, release() included, into the shared Linux support header next to logLine. The header then needs unistd.h for ::close. The file manager includes that header and drops its local class, keeping the same name, so its uses should compile unchanged. The desktop-entry reader also includes it and switches from Descriptor to FileDescriptor.

I chose a shared header over keeping one private copy and exporting it from the file-manager header, because both users already belong to the support layer. Since the class now sits in the platform::linux_platform namespace rather than an anonymous one, I still need to check that no other Linux source defines its own FileDescriptor that would clash. A test should confirm that a negative descriptor is never closed, that release() hands over ownership so the destructor leaves the descriptor open, and that the desktop-entry reader still refuses links.